When an IV half in the configuration is missing or malformed, the AES helper quietly carries on. A missing half becomes zero. Text such as "0x00010203zz", "-1" or a value too large for 64 bits is read as far as it parses, wraps or saturates. A plain JSON integer is treated as missing. The client then encrypts under an IV the server does not share, and the failure only appears on the server side.

Wanted: a half given as text (hex or decimal, the form the server reads) or as a non-negative JSON integer is accepted. Anything else makes encryption and decryption fail visibly.

Today `configHalf` asks the shared config for a text value. If there is none, it logs "配置缺少" and returns 0. Otherwise it hands the string to `strtoull` with no end pointer and no errno check. Trailing junk is dropped silently, a leading minus wraps the number, an out-of-range value saturates, and an empty string gives 0. A half stored as a JSON integer probably has no text form, so it takes the "missing" path and becomes 0. `ivFrom` packs whatever it gets, big-endian, into a 16-byte buffer. Neither `encrypt` nor `decrypt` can tell that the IV is wrong, so they produce ciphertext the other side cannot read.

The root cause is that "no usable value" and "the value zero" are the same thing here. I'll make `configHalf` return `std::optional<std::uint64_t>`. It reads the config as a `kit::Value` and accepts an `Int` that is not negative. Otherwise, for non-empty text that does not start with '-', it runs `strtoull` with base 0 so both "0x…" and decimal work. A parse counts only if errno is still 0, the end pointer has moved, and it points at the terminator. Any other case logs the key and returns nullopt. An alternative is to keep returning a number and log louder, but then the cipher still runs under a zero IV, which is exactly what has to stop. Throwing is another option, but callers already treat an empty result as failure, so an empty optional fits what they do now.

`ivFrom` evaluates both halves before checking either, so a bad high half and a bad low half are each logged. It returns nullopt if either is absent. `encryptionIv` and `decryptionIv` change their return type to match, and the header comment says an absent IV means the cipher fails. `encrypt` bails out with an empty string before touching the plaintext. `decrypt` fetches the IV, decodes the base64, and returns empty if either step fails. I still need to search for other callers of the two IV functions, since their signatures change.

The edge cases I want handled are these: an empty string, a bare "-1", hex with trailing junk, a hex literal one digit too long (errno catches that), an explicit null value, and a JSON integer that is valid as text too. Negative `Int` values are rejected rather than cast.

The test should drive this through the signed-parameter path. First, set `cipherIvHigh` to a plain integer and expect an idcard to still be accepted. Then, for each malformed string, expect `MyAESCrypt::encrypt` to return "" and `GetAllParamByDes::SortArray` to refuse the idcard. An empty field alongside another name should still pass, because there is nothing to encrypt. Setting an empty `kit::Value` should refuse as well. At the end, the test restores the normal IV so later tests are unaffected.